Frame destruction is handled by each backend's frame peer, which destroys the client window in its own DestroyWindow. Headless and Qt do this separately. An auto-delete client that is never created is never deleted. After the frame closes, Client() still returns a deleted pointer. The frame itself should own an auto-delete client, the same way on every backend.

Today the headless frame peer stores the frame's client pointer when it is constructed. It uses that pointer in Show to create the client. In DestroyWindow it destroys the client, which deletes it if it is auto-delete. The pointer is stored because the frame may already be half destroyed when its peer's DestroyWindow runs. The frame's own client_ is never cleared, so Client() dangles afterwards. I am moving ownership into Frame. Window::Destroy will call a virtual hook after CleanupWindow and before the peer goes. Frame's override destroys the client and nulls client_ first when the client is auto-delete. ~Frame deletes an auto-delete client that was never created.

With that in place, the headless peer no longer needs its own DestroyWindow or its cached pointer. It keeps a reference to the frame and reads Client() only in Show, while the frame is intact. The Qt peer changes the same way, and its DestroyWindow no longer destroys the client; it detaches and hides the host. The frame test should also check that Client() is nullptr after CloseWindow. The existing checks stay: the client is deleted, the setup and cleanup log is right, and no windows are left open.